In the volume-rendering actor, the best-quality frame that follows interaction sometimes comes out small and blurry instead of at full resolution. This happens after a view in which the volume was off-screen. It also happens after a very fast frame, which the engine treats as "unmeasured" and answers by shrinking to a tenth of full size.

Switching to a second volume may also lose the engine's trilinear/nearest sampling choice.

The wanted behaviour is that the best frame is always full size, however long it takes. Each engine should also keep its sampling mode across volume changes. Regression tests in the actor's test suite should cover both.

Today `vrRayCaster::render` times `castRays` in whole milliseconds. After every frame that is not cancelled it feeds that time into `nextRenderScale`. That function returns 0.1 whenever the elapsed time is under a millisecond. So a frame that casts no rays, because the camera is turned away from the volume, looks infinitely cheap and knocks the scale down to a tenth. A tiny volume does the same. The actor's best engine is just another adaptive engine with a long target, so its next frame comes out at a fraction of full size.

The direct fix for the actor is to stop the best engine adapting at all. It is pinned at scale 1 and gets a switch that turns adaptation off. That is better than raising its target frame time, because no target guarantees full size. The interactive engine still needs adaptation, so the heuristic itself gets fixed too.

Timing moves to microseconds. An elapsed time of zero or less, meaning "too fast to measure", now means there is room for full size rather than a reason to start low. Frames with zero rays, and cancelled frames, leave the scale alone. The benchmark's best path can drop its per-iteration reset to 1.0 once adaptation is off.

`setVolume(nullptr)` currently resets `m_info` wholesale and so drops the trilinear flag. I'll make the sampling flag survive every volume change, null included.

The actor tests should pin these down:
- After a view with no rays, the next best frame renders at scale 1.0 and produces a 64×64 texture.
- After switching to a PET float volume, the interactive engine is still nearest and the best engine is still trilinear, checked once both engines have shown frames.

The camera for the no-ray case needs care. Turning 70 degrees away keeps the volume in front of the eye but outside the 60-degree view, so the ray count is really zero.